The command line is hard to use when something goes slightly wrong, and its output is hard to read. A mistyped command or option gets a bare refusal with no hint of what was meant. An unknown code page does not say which ones work. An empty value such as "--output=" should be a usage error. show prints bare numbers: enumeration codes, permission digits, and a resource's SD flag glued to its path. check's lines do not name their rule. A dumb terminal still gets colour. Readable output, with JSON unchanged, is wanted.

Today known_codepage returns only "unknown code page: " followed by the value. A user on a system with a few converters then has to guess which numbers work. The fix is to walk KNOWN_CODEPAGES, keep those that codepage_supported accepts, and list them with commas and "or" before the last. The list depends on the system, so the test builds its expected suffix the same way rather than hard-coding it. It only asserts that at least two remain, 1252 and 65001, which should exist everywhere. All three places that give 4242 or "abc" get the suffix, including the "--codepage=4242" form.

For slips, I want "did you mean" hints on unknown commands and unknown options. The hint must stay honest. Only options the command actually takes are candidates, so "--jobz" on show gets no hint, because show has no --jobs. A very short word like "--js" is too ambiguous to guess from. A 100000-character option must be echoed plainly and must not make the distance computation crawl, so I probably need a length cut-off before comparing. "--fromat=json" should name only "--fromat" and suggest "--format". "--hlep" counts as an unknown command and should suggest "--help". Because slips now produce "unknown command:" too, the test can no longer single out "frobnicate" to decide whose help the last line points at. It keys on the message prefix instead.

Empty values need a single rule, "--X needs a value". It must apply whether the value comes after "=" or as the next argument, and for every kind of option: paths, codepage, jobs, format and --set. The check belongs where a value is taken, before the kind-specific checks. That way "--codepage ''" reports a missing value and not an unknown code page.

show's text output should name what its numbers stand for, while JSON keeps the raw numbers. For the enumerations, the label comes from the value list in parentheses, with "(unknown)" when the value is outside it. Checker::listed already measures against those lists, so I want one field-to-list lookup, value_list, that both check and show use. That keeps a list's range and its names from drifting apart. For permissions, I name only the ones that are set. A value other than 1 is shown as NAME=value, so CAMERA=2 and WRITE_EXTERNAL_STORAGE=-1 stay visible. For resources, a leading '1' becomes "SD " and '0' becomes "-- ". Any other first character is kept as written and followed by a space. An empty entry stays empty. Control characters are still escaped, and there is still one line per field.

Some things elsewhere must follow. Every text finding from check gets " [rule]" at the end, so the certificate-password case and the unreadable-project expectation change. The round-trip pipeline test has to accept a space after the value, not only a newline. The colour logic needs a dumb-terminal input on CliEnv, meaning TERM=dumb probably. It should suppress colour by default, but an explicit --color=always still wins. check's help text and the counts that check writes to standard error on a terminal get updated together with this.

The tests should pin down several things. The exact suggestion messages, and the cases with no suggestion. Both forms of empty value. The labels for font size, font type and orientation, including out-of-range values. Every orientation name, reached by looping over orientation_names through --set. Permission naming with non-1 values. All SD flag forms. JSON still printing "screen_orientation": 5 with no name in it. The dumb-terminal colour behaviour.